The parameter checks report problems that a run never meets and miss some that it does. A rule sees only the enclosure kind, not the method that will run, so aperture-fit checks use the same geometry for every method. A Dehkhoda array is faulted on the aperture width l, although it uses square w × w holes. Ren et al. are faulted on centre spacings they are never handed. The wanted outcome is that a run's problems cover exactly what its method reads, in that method's geometry. The window should still check every field on the geometry page, even before a method is chosen.

Today a ParameterRule is a plain function pointer taking the value, the whole SweepRequest and an int kind. The comment says the enclosure kind decides how apertures must fit. Separately there is a RuleContext with kind, method and fileMode, which runContext and windowContext produce. The rules themselves never receive that context, only its kind. So a rule like apertureWidth or columnSpacing cannot tell a Robinson run from a Dehkhoda or Ren run. It has to assume one geometry for all methods of the kind.

That is the root of the wrong verdicts. On the array page, methods differ in what they are handed. The usage table says lVal is handed only to Robinson, Shi, Poad, Vessik, NieWaveguide and Ren, so Dehkhoda and NieArray never read it. Ren et al. get no centre distances. Their apertures may sit side by side, but the wall must still hold the count. Square holes w × w mean a hole as wide as the pitch also touches its row neighbours. The fit then depends on w for both dhVal and dvVal. None of these differences can be expressed while a rule knows only the kind.

I could add a second int parameter for the method. But the context already exists and carries fileMode too, and I need one more bit. The window asks for the page's verdicts before a method is chosen, so it needs every field the page shows checked. Only the fields a method is handed are not enough there. I therefore add wholePage to RuleContext and pass the whole context by const reference to every rule. RuleContext has to be declared before the typedef and the rule declarations in the rules namespace, so it moves up. Every rule's signature changes from int kind to const RuleContext &c. Every definition and every caller that invokes a rule through the table has to follow. I also reword the comments on runContext and windowContext to say what each now means.

Edge cases need care. When wholePage is set, or the method is -1, a rule cannot use method-specific geometry. It probably has to check the page's fields in a geometry that covers them all, rather than skipping them. In file mode the method is -1 as well, so the rules must not misread that as "no method, check nothing". A rule for a parameter that the chosen method is not handed should report nothing for a run. It should still report on the window's page when wholePage is true. Edge-of-wall checks for single apertures must follow the method's own reading of centre and size. An example is a 12 mm aperture centred 1 mm from the edge of a 300 mm wall.

Beyond the rule bodies, runContext and windowContext must fill in the new flag. The usage table should name its pages and methods by symbol, not by bare numbers, so its masks can be read against the rules. Its comment should say "handed", matching the new wording here.

The tests should pin several things down. A run's problems must name exactly the parameters its method reads. Dehkhoda with an oversized l reports nothing. NieArray with a negative l reports nothing. Ren with tiny spacings reports nothing. Ren with too many columns flags lVal and mapVal, and too many rows flags wVal and napVal. Touching square holes flag wVal, dhVal and dvVal. A second test should check that the window context reports on every field of the page, with and without a chosen method. A third should cross-check that the usage table matches what each method is actually handed.